When the data folder holds a database file from an older seed, the server sets it aside and makes a fresh one. That is not enough when another process, such as an older server, still has that file open. Its latest rows sit in the log beside it, and a fresh database can read that log as its own pages. A log left behind after someone deleted the file has the same risk. Repeated set-asides must not overwrite each other. When an older file cannot be moved safely (read-only, a read-only folder, or another process writing), the server should refuse to start with a clear message and leave the file whole.

Today the service database already handles a file from an older seed: it moves it aside and builds a fresh seeded database, and the existing test checks that case. What it probably moves is only the main file. In WAL mode, a reader that still has the older file open keeps its committed rows in the log and shared-memory files beside it. Those files keep the old base name, which is exactly where the fresh database will look for its own log. A fresh file paired with a foreign log is a corrupt database at best. At worst it silently shows the older rows as if they were new. The same happens when someone deletes the database to start over while a server held it and left only the log behind.

So setting a file aside has to move the database, its log and its shared-memory file together, under one new name, so the reader keeps working with the file it holds under that name. The first set-aside gets the plain older suffix. Later ones must pick a free name, the older suffix with a counter, rather than overwrite an earlier copy. A log found with no database beside it gets set aside on its own under the older-log name, and no database file is invented for it. I prefer moving the files over checkpointing the old file into itself first. A checkpoint would need to write to a file another process owns, and the point is to leave that file exactly as its holder knows it.

Some cases cannot be handled safely, and there the start must stop instead of guessing. These are: the file is marked read-only, the folder is read-only so nothing can be renamed, or another process holds a write transaction on the file. The error should say which of these applies, using wording like "is read-only", "cannot write in" and "another process is writing", so an operator knows what to do. In every one of these cases, nothing may be set aside and the older file must keep all its rows and pass an integrity check. Once the obstacle is removed, the same file should be set aside whole, including the row the writer committed meanwhile, and the server should start.

To test this I need a helper that builds an older-seed file with a number of marked rows and keeps a reader connection open on it, so the rows stay in the log. It also needs to run a count or integrity check against a path or against that live connection. The helper will be shared with the process-level tests, which run the real server binary against such a file.

The tests should cover three rounds in one folder. The first pins that each round yields a sound, seeded, writable fresh database with no older rows in it. It also checks the exact sorted set of set-aside names across the rounds, that each copy holds exactly its own 300 rows, and that every reader still sees its rows. The second covers the orphaned log: it is kept at its original size under the older-log name and no older database file appears. The third loops over the three refusal cases, checking the message, that the file stays intact, and the final successful set-aside with 301 rows.

Permissions must be restored inside each case, so the loop can clear the folder for the next case. The write transaction must commit only after the refused start.